Inserting a row or column at a given index into a table ignores the size limits. Appending rows at the tail already stops at the largest allowed table, but inserting a row or column in the middle still grows the table past that maximum. Insertion should respect the same limits.

Right now addTableRowWithRowIndex and addTableColWithColIndex always go ahead. Each computes the inserted group with insertedGroup, copies the cell map from cellDt into a new shared map, and records the edit, without looking at m_rows or m_cols. The tail-append path already caps at WdTable::kMaxRows, so a table that is full through appending can still gain rows through indexed insertion. That inconsistency is the bug. The fix is an early return at the top of each function when m_rows is at least kMaxRows, or m_cols is at least kMaxCols. Returning before insertedGroup is called and before the map is copied means a no-op leaves no edit record and does no wasted work.

Clamping somewhere deeper, such as inside recordEdit, would be less clear, because the group and cells would already have been built. Other callers that grow tables probably deserve a check too. For the test, I'd extend the existing append test: after filling the table to kMaxRows, an insertion at index 1 must leave rows() at kMaxRows. A matching column test would also be worthwhile.